The file-operator test that runs a real copy between scratch folders and checks that the current folder is left alone reads the current folder through std::filesystem. The rest of the code now reads it through the project's own working-folder query. The test should check the folder the same way, so that it tests what the program actually sees and compares it in the same form.

Right now ARealCopyBetweenScratchFoldersLeavesTheCurrentFolderAlone saves fs::current_path() before the real shell copy and compares it afterwards. The other tests and the screenshot tools are moving to WorkingFolder(), which returns a std::string. Its own tests note that the C runtime's own query cannot report a folder past a certain length, while WorkingFolder() reads it whole. Since WorkingFolder() is what the program relies on, this test should check the same thing rather than a second source that could disagree.

Nothing fixes the working folder in this test, so WorkingFolder() here is simply the process's current folder. That is what a shell operation could move, and I'll say so in a comment at the capture. The fix is to include the working_folder header, keep `before` as a std::string from WorkingFolder(), and compare WorkingFolder() against it after the copy. Comparing two strings from one query also avoids any mismatch in how a path would be formatted. The copy assertions and the missing-source case stay as they are.